When decrypt with --each-line refuses a line, the error message quotes the line's words in GBK, the encoding they are read into. It also passes control characters through raw, so the terminal shows garbage. The quoted text should read the way a single run shows it: in the terminal's encoding, with controls escaped.

Right now DecryptLines::Refuse is static. When the parse outcome is a ParseError, it throws a Failure with kUsageError and wraps error->message in LineNumbered as it is. That message quotes the offending word, for example the algorithm number, taken straight from the GBK form of the line. So a Chinese character comes out as GBK bytes on a UTF-8 terminal, and an escape byte like \x1b reaches the terminal raw. A single run already shows its words through the boundary. I'll make Refuse a const member so it can reach context_.boundary and pass the message through ShownOnOneLine before LineNumbered adds the prefix. Converting at the boundary, rather than changing what the parser writes, keeps the parser working in GBK.

The test should pin the full stderr text for a second line whose algorithm field is 中 followed by an escape. The message should be "strcrypt: line 2: the algorithm number "中\x1b" is not a number at character 18", shown in UTF-8 with the escape written out. The position should still count characters, not bytes. I still need to check whether other callers of LineNumbered have the same problem.